When the main window's More tab or the remove-watermark button cannot open its page in a browser, nothing happens and the user gets no feedback. These actions should warn the user that the page could not be opened, the same way the shortcuts help already does.

Right now QMainWidget::onBtnTabClicked calls QCommonMethod::openUrl with "tutorial" for the More tab and throws away the result. onBtnRemoveMark calls QCommonMethod::openLink with "tolvane_win" and "home" and ignores any outcome as well. On a machine where no browser opens, the click just does nothing. QUserHelp::onShortcuts already checks the return value of openUrl and shows a warning. So the fix is to move that check into one static helper on QUserHelp that takes a section name and warns when nothing opens. The shortcuts handler and both main-window call sites then go through it. This is better than copying the check into the main widget, because it keeps a single warning text.

The remove-mark link changes from a two-part openLink call to a single section, "tolvane_win-home". That section still needs checking to confirm it resolves to the same page. Once both calls go through the helper, QMainWidget no longer uses qcommonmethod.h, so that include goes. Separately, openCreatedFolder should warn with the folder's native path when QVarnUI::openFolder fails. A test should stub openUrl so it fails and check that exactly one warning appears for each entry point, and that the More tab still returns early without switching pages.